In the password editor, the SkinDialog setting only tints the panel backgrounds, and only when the editor is built. The image buttons, including the URL-launch and send-mail buttons beside the field boxes, always look the same. Turning the setting on or off while the editor is open has no effect until it is reopened. The skin should cover the buttons' pictures as well as the backgrounds, and it should apply as soon as the setting changes.

Right now the editor reads `context_.settings.skinDialog` in its constructor and in `MakeFolderPane` and `MakeRecordPane`, and calls `SetBackgroundColour(kSkinBackground)` on the dialog, the folder and record panes, the record splitter and `boxes_`. That happens once, so a later change to the setting never reaches an open editor. The buttons are plain `wxBitmapButton`s made by `MakeImageButton(this, command)`, which has no notion of a skin. I want one `ApplySkin()` on the editor that sets the backgrounds and the buttons' pictures. It runs once at construction and again through a new `context_.editorSkinChanged` hook, which the destructor resets to a no-op the same way it resets `editorSettingsChanged`. That is better than keeping the scattered background calls, which would drift out of step with the setting.

For the buttons to be re-skinnable, they become `CSkinButton`. `MakeImageButton` takes a `skinned` flag. `CFieldBoxes` takes a `skinned` argument and returns `CSkinButton*` from `LaunchButton()` and `MailButton()`. The editor's `Button()` and its `buttons_` map change type to match. The field-box buttons need to be reachable from `ApplySkin` too, probably through those accessors. Tests should check that toggling the setting changes the backgrounds and the button pictures, both for the toolbar buttons and for the launch and mail buttons, and that nothing calls the hook after the editor is destroyed.